When a character holds two weapons, each hand's strike should use only that hand's weapon. Today a strike with the second hand probably still picks up the first hand's elemental attribute and its condition chance, so an enemy weak to that attribute takes double damage from a weapon that lacks it. The plain combined attack should keep using both hands together.

I think the per-hand attack code gathers attributes and condition rates from every equipped weapon, whichever hand is swinging. For the hand-based queries (WeaponAttackDamage, HandHasAttribute, HandConditionRate), that means the swinging hand's weapon is not the only source. I want these to look at `swingingHand`: slot 0 when it is 0, slot 1 when it is 1. AttackDamage and WeaponConditionRate stay as the union over both hands, because the plain attack really is both weapons at once. I prefer one small helper that picks the active weapon over a second copy of the attribute and condition lookup. That also keeps single-weapon characters the same, since `swingingHand` presumably defaults to 0. I still need to check how a non-weapon in the second slot is handled, and that conditions and attributes both go through the same hand choice.

The test should set up a dual-wielder. The first weapon carries attribute 1 and a 40 % rate for condition 2, and the enemy ranks that attribute B, which doubles damage. The second weapon has neither. With the first hand swinging, damage is 24, the attribute is present and the rate is 40. After switching `swingingHand` to 1, damage drops to 12, the attribute is gone and the rate is 0. In that same state, AttackDamage still gives 24 and WeaponConditionRate still gives 40, which shows the combined path is unchanged.